Effect dialogs, such as the filter dialog, open centred on the screen rather than over the main window. They are also placed while still being built, before they have the size their page gives them, so they can end up off-centre or partly off screen. They should open over the middle of the owner window, fully on screen, the way message boxes do, so they appear where the user is looking.

Today PlaceOver already moves a box over the middle of a parent's window and clamps its frame into the screen's available area. Message boxes use that. The filter dialog is instead built without a parent and centred on the screen immediately, while it is still being set up. A dialog whose size depends on the page it later shows is measured too early there, so any placement done at construction uses the wrong size. I can't call PlaceOver right after ShowPage either, because layouts may not settle until the window is shown. So I want placement deferred to the first Show event. A small QObject that is a child of the window can install itself as an event filter. On Show it calls PlaceOver and then deleteLater, so it acts once and never fights the user moving the window later.

The owner is held in a QPointer because it could go away before the show. PlaceOver is probably written to fall back to the screen when the owner is null; that needs a look. A null window should be ignored. The filter checks that the watched object is its parent. It returns false so the show still proceeds. I'll declare PlaceOverWhenShown in the dialogs header. The editor's filter dialog then gets window() as its parent and calls it instead of CenterOnScreen. A test should show a dialog whose page resizes it and check that it ends up centred over a given owner and within the screen.